The detail panel decides whether a run of the segment chain is an initial calculation or a recalculation (which keeps diameters and depths) by writing a flag into the shared calculation record of the main window's engine. Any other user of that engine sees or overwrites the flag. The panel should own that choice itself, so that its runs no longer leave traces in the main calculation's state.

Today the panel's button handler (tags 4 and 6), loadDetailFile and ensureCurrentResults all set m_host.engine.allData().A_是复算. CalcDetail then reads it back to pick the undo text, and runCalcDetail passes it to m_doc->runCalculation. The chain itself also writes it into the record again before it starts. The engine is becoming a session whose record no caller writes: inputs go in as values and results come out as values. The chain now takes a SegmentInputs per segment and a recalculation argument to segmentFlow, and gets back a CalcResult. So the panel needs somewhere of its own to hold the flag, and the command-line runDetail must stop setting it too. I add a bool m_recalculation member, default false, with recalculation() and setRecalculation() accessors. Every former read and write of the record's flag goes through it instead.

There are a couple of edge cases. ensureCurrentResults falls back to the previous value when the document has no stamp, so the member has to persist between runs. I keep it a plain member rather than deriving it from the stamp each time. The undo label must follow the same value passed to runCalculation. A test should check three things: tag 4 runs an initial calculation and tag 6 a recalculation, each with the matching undo text. A loaded file recalculates. The main engine's record is left untouched after a detail run.